The main quote window's class carries the whole exchange bar under the quote lists inline: the buttons and their separators, the exchange list from the latest table build, the slot count, the overflow button and its fitter, the button-limit constant, the one-time cap log flag, and the helpers that label and fit the buttons. This state is spread across the class, and callers such as the test helper reach into its members directly. The bar's state and behaviour should live in one self-contained piece that the window owns and talks to. Clicks, overflow handling and the exchange list should work exactly as they do now.

Today the window class holds m_categoryButtons, m_categorySeparators, m_exchanges, m_exchangeSlots, kExchangeButtonLimit, m_exchangeOverflow, m_exchangeBarFitter and m_exchangeCapLogged. It also has InitCategoryBar, AddCategorySlots, ExchangeButtonText, SetExchangeButton and FitExchangeBar. RefreshQuoteList clears m_exchanges, appends each new exchange number, then raises m_exchangeSlots to the list's size. The test helper's rebuildBoard tears the bar down by hand: it empties the fitter's slots, deletes buttons and separators, and zeroes the slot count. That is a lot of the bar's internals leaking into code that only wants to say "reset" or "add an exchange".

I will move all of this into an ExchangeBar class in its own header and hold only a pointer to it. Its constructor takes the parent widget ui.widget, the layout ui.horizontalLayout, the fixed widgets ui.label and ui.pushButton, the ui.pushButton again, and a click callback that calls OnExchangeButtonClicked. I am not keeping the helpers as window methods that forward to a member struct, because the point is that the window no longer knows how buttons are labelled or fitted. InitCategoryBar becomes a one-line call to Init. OnExchangeButtonClicked and HighlightCategoryButton stay on the window, since they touch tab and list state. RefreshQuoteList calls ClearExchanges and AddExchange. I have to check that AddExchange, or something after it, keeps the slot count at the largest list size, because the explicit max update leaves RefreshQuoteList. ApplyCommodityList calls AddSlots. The test accessors read Exchanges, Slots, Buttons, Separators, Overflow and Fitter, and rebuildBoard calls Reset.

There are edge cases to keep. Slots must never shrink when a later build lists fewer exchanges. The overflow must take exchanges beyond the button limit. The cap log should still fire only once. Reset must free the buttons and separators and clear the fitter before Init rebuilds them. Tests should pin down the slot count across builds of different sizes, button count and overflow past the limit, click routing by index, and a clean rebuild after Reset.